When a save fails and the database rolls back, things go wrong. If a cursor cannot read its rows again, the exception escapes the rollback, even when the rollback runs from a destructor while another error is already unwinding. The record the user was editing or entering is thrown away. A failed rollback goes unnoticed, and the error messages do not say which database file is involved. Index names also come out with the table prefix twice. I want every failure reported once, in full, with the file name. Nothing should escape a rollback, and the user's unsaved record should come back after a rollback.

Today `rollbackAndReread` ignores what `db_.rollback()` returns. It then calls `afterRollback` on a copy of `cursors_`, and any exception a cursor throws while reading its rows again leaves the function unhandled. `rollback()` reaches it at the outermost level, and that path typically runs from scope-guard destructors during unwinding. An exception there ends the program instead of reporting anything. In `commit`, the rollback-only path and the failed-commit path both roll back first and then throw. If the reread itself throws, its error replaces the real one. Errors from `transaction()` and `commit()` carry only the engine's text, never `fileName_`.

I'm changing `rollbackAndReread` to return a message rather than throw. It records a failed `db_.rollback()` together with the file name. It catches `StoreError`, `SilentAbort` (which stays silent) and any other `std::exception` from each cursor's `afterRollback`, drops duplicates, and joins the lines. Each caller then decides what to do with that text. `commit` adds it under its own message with a small `withLine` helper, so the original cause stays first. `rollback()` must not throw, so it sends the text to `messages().showError`. That needs the messages header here.

I considered letting cursors swallow their own reread errors. I rejected it because the cursor can't tell whether a destructor or a commit is calling it. The database knows, so the database decides.

Restoring the user's record needs a point at which to capture it. When the outermost transaction begins, I call `beforeTransaction` on every cursor, so each one remembers the record being edited or entered at that moment. After a successful commit, `afterCommit` tells the cursors to forget it. Then `afterRollback` can reopen exactly that record with what was typed. If `db_.transaction()` fails, no cursor is told anything, and the error now names the file. Iterating `std::as_const(cursors_)` in `begin` and `commit` assumes these hooks don't add or remove cursors. That needs checking, or a copy like the one in the rollback loop.

Separately, `createTable` passes `sqlIndexName(def.name, ix.name)` to `execStatement`, which puts the table name in front of the index name itself. The stored name ends up prefixed twice. I'll pass the plain `ix.name` and leave a comment saying why. Lookups such as the sort-index check by `sqlIndexName` in `sqlite_master` only match with a single prefix. I still need to look at existing databases whose indexes carry the doubled name.

Tests should cover these cases:
- A forced commit failure, for example a locked file, reports the engine text and the file name, followed by any reread error on its own line.
- A rollback run from a destructor, with a cursor whose reread throws, shows the error box and does not throw.
- Two cursors failing with the same text produce one line.
- A record under edit when the transaction began is back in edit state, with its typed values, after the rollback.
- After a successful commit, a later rollback does not resurrect the record.
- A created index is found under `sqlIndexName(table, index)`.